The demo menu's press-button entries label every button as "X sends Y", naming the key code from the mouse's current key table. For a button bound to a macro, this says nothing useful about what pressing it does. A macro-bound button's entry should instead show that it plays a macro, and how many actions that macro holds. This lets someone testing macros in the demo see the emulated mouse's real state.

Today AddPressButtonMenu fetches one "sends" text, then loops over the factory and current key tables, up to the shorter of the two. For each button it formats the factory code's description and the current code's description into that text. A macro assignment only goes through DescribeKeyCode with an empty list of macro names, so the menu cannot tell what the button will actually play. The emulated mouse can now decode its macro memory and return the record a button's key names. DemoDevices passes that through as MacroOfButton, which gives nullopt when the product is out of reach, when the button is not a macro button, or when the memory lacks the record. So in the loop I ask for the button's macro. If there is one, I use a new "%1 plays %2 actions" text with the button's factory name and the record's size(). Otherwise I keep the existing "sends" text, unchanged.

I hold the CResourceManager reference rather than one preloaded string, because now either of two texts is chosen per button. I use chained arg calls for the plays text, since the size is a number. The new text id needs entries in the language files, which still needs a look. A test should pin down three things: a button set to a macro mode or macro repeat code with a record present shows the plays text with the right count, a macro code pointing past the stored records falls back to the sends text, and ordinary buttons are unchanged.